Screens build their child display objects in their own constructors, but attaching a child to a container that is still being constructed does not work: the container is not yet owned by a shared pointer, so recording it as the child's parent fails. Containers need to accept children at any point, including during construction. Once a container is fully built, its children should report it as their parent and find the stage normally. If a container is destroyed while its children live on, those children should simply report no parent rather than point at something that no longer exists.

Today each DisplayObject keeps its parent as a weak_ptr to DisplayObjectContainer. DisplayObjectContainer::insert fills it from shared_from_this(), which only works once some shared_ptr owns the container. Inside a subclass constructor nothing owns it yet, so the first addChild there fails, probably by throwing bad_weak_ptr. Everything else here walks ancestry through parent(): the self-move check in addChild and addChildAt, the ownership check in removeChild, the ancestor loop in contains, and in DisplayObject, stage() and concatenatedMatrix() climb the same way, with Stage overriding the virtual stage() to return itself.

I am making parent_ a plain DisplayObjectContainer pointer. insert sets it to this, detach clears it, and a new ~DisplayObjectContainer clears it on every remaining child so a surviving child never holds a dangling pointer. A two-step init called after make_shared would also work, but every screen would then need to remember it, so I am not doing that. The internal checks in this file compare parent_ directly, and contains walks the raw chain, so none of them needs a shared_ptr to the container.

Other files change too. The public parent() still returns a shared_ptr, built from weak_from_this().lock(), so it is null while the container is still being constructed; the header comment should say so. stage() stops being virtual: it climbs parent_ to the topmost object, dynamic_casts that to Stage, and only then calls shared_from_this on the stage. That lets me drop Stage's override, since a stage is its own topmost object. concatenatedMatrix walks the raw chain as well. Within this file addChildAt still calls stage() and sends ADDED_TO_STAGE when one is found. During construction the container is not on a stage yet, so stage() returns null before it ever calls shared_from_this.

Tests should cover these cases. A container subclass that adds children in its constructor must construct without error. Inside that constructor a child's parent() is null, and after make_shared it equals the owning pointer. Destroying a container whose child is still held elsewhere must leave that child with a null parent() and a null stage(). A nested child must report the right stage() and trigger ADDED_TO_STAGE. contains must still refuse to add a container into its own descendant, and addChild on an existing child must still move it to the top.